When a flow diagram download is refused for being larger than the allowed size, the reply is always aborted, even when Qt has already ended it with an error such as a refusal. Qt then reports that error a second time. Oversized replies should be cut off cleanly, with each error reported once.

Today `consume` in `ServiceClient::flowSVG` runs on `metaDataChanged` and probably on incoming data too. It marks `tooLarge` when the announced Content-Length or the accumulated body exceeds `maxDiagramBytes`. It then clears the body and calls `reply->abort()` unconditionally. On later calls it simply returns. If Qt has already finished the reply with an error, or it is no longer running, that abort makes Qt emit the error again. Also, once we return early without reading, the unread bytes of a reply that was never aborted just pile up in the buffer.

I'll abort only when `reply->isRunning()` and `reply->error()` is still `NoError`. Otherwise I leave the reply alone. In the early-return branch I drain it with `skip(bytesAvailable())` while it is open, so the leftover data is discarded as it arrives. The rule that nothing in the frame is touched after `abort()` still holds. A test should serve an oversized body with an error status and confirm the error reaches the caller once, and that nothing is kept.